A caller that lays out printed pages has no way to learn how tall a range of the rich text view's characters will be when printed at a given width on a given device, short of painting it. Such a measure is wanted, matching exactly what printing draws, so callers can plan page breaks, or fit other content around the text, ahead of time.

Today printRange does everything in one pass. It clamps `to` to the document end and `from` to zero, and gets the print layout for the painter's device and the rect's width. It steps past a paragraph end at `from` onto the next block, then finds the top of the first line and the bottom of the last. That bottom is the document height when `to` reaches the end. Otherwise it is the top of the line holding `to`, or that line's bottom when `to` falls inside it. Only after that does it look for the lines that overflow the rect. A height query needs exactly that top and bottom. Copying the logic into a second place would let the measure drift away from what gets painted.

So I'll split the span work into a private helper that takes a device and width and returns the document, first block, clamped range, top and bottom. It returns nothing for an empty range, a null device or a non-positive width. The public height is bottom minus top, floored at zero, and zero when there is no span. printRange then checks only the rect height and otherwise uses the span. On the empty path it must still return max(from, clamped to), as before. A test should check that the height matches what printRange fits on one tall page, and that empty or paragraph-end-only ranges give zero.